When another running editor holds a document's lock, the "Låst fil" question gives a generic list of causes but never says who holds the lock, even when the lock file names the holder. Its text also carries hard line breaks mid-sentence ("(eller \n"), which look broken once the dialog wraps lines itself. The question should name the holder and keep each line a whole sentence.

Today AskToClear passes the fixed kLockQuestion straight to AskChoice whenever the lock belongs to a live editor. That string breaks lines inside sentences, leaving trailing spaces before "\n" ("(eller \n", "redigerar \n"). The left-behind case already appends "(Låst av user på host, process N, time.)" built inside LeftBehindQuestion. I'll pull that formatting into a shared helper and have both questions use it. For the live-lock question, I'll append it after a blank line, but only when holder.Known is set, because a lock whose holder can't be read has nothing to show. I'll also rejoin the question so each line ends a sentence and the dialog does the wrapping.

The existing test over stopped-editor and other-editor cases should also check that known holders appear as "(Låst av <user> på <host>, process <pid>" in the text. I'll leave the timestamp out of the check, since it depends on the local time zone. The test should also check that " \n", "(eller \n" and "redigerar \n" no longer occur. That needs a Concat include in the test.